Two things go wrong when people play on their phones. First, when the caller presses New Game in the call window, each phone keeps the marks its player made in the last game, so players start the new game with stale cells ticked. Their cards should stay the same, but every mark should be cleared. Second, closing the Phones window leaves the server running and the game still served. Closing it should end the game for every phone, the same way Stop does, so that nothing keeps listening after the host thinks it has finished.

Right now GameNight::newGame restarts the caller with a fresh order and nothing called. It does not tell anyone else that this happened, so PlayServer never learns of it and every player's marks survive into the next game. The header comment on PhonesWindow also says that closing the window leaves the game served as it is, and the window has no close handling of its own. The server therefore keeps listening after the host closes the window.

For the first problem I plan to have GameNight emit a newGameStarted signal at the end of newGame. Window1::GamePhones, where the play server is already wired to the session, will connect that signal to PlayServer::newGame. I prefer this to having the call window reach into the play server directly: GameNight owns the idea of a new game, and other listeners may want the signal later. PlayServer::newGame still needs to clear the marks without dealing new cards, and its exact behaviour needs checking. For the second problem I'll override closeEvent in PhonesWindow so that it calls stopServing and then defers to QMainWindow::closeEvent. I'll also update the header comment to say that nothing listens once the window is closed.

The test should join a player and call a number. It should then mark cell 7 and confirm that the seventh mark reads true. Next it confirms New Game through the platform's confirm dialog and checks through the state endpoint that the cells are unchanged and every mark is false. Finally it should close the Phones window and verify two things: the play server reports that it is not running, and a TCP connection to the old join address fails.